When the operator switches the window between English and Chinese, the option panel's read-back labels stay in the old language. The only way to redraw them is the routine that shows options after a read, and in layout A that routine also writes the ISP size and every option line to the log again. We want the labels re-captioned in the new language from the bytes already read. The log must be left untouched, so a language switch neither duplicates nor rewrites earlier output.

Today ShowReadOptions does two jobs at once and takes its language from context.useEnglish. It sets the ISP label, plus the layout B labels when UsesLayoutB holds for the class code. In layout A it also appends the read-out ISP size line to the log. It then walks eight option bits, captioning the first kIspLabel labels and logging every one. A language switch needs only the first job, done in a language passed in and with no log at hand.

I will split out a label-only function that takes the panel, the bytes, the class code and the english flag. It has no OperationContext, so it cannot log. It keeps the layout B branch with its early return, and in layout A it captions the ISP label and the first kIspLabel option labels. ShowReadOptions calls it, returns for layout B, and otherwise writes the same log lines in the same order: the ISP size text, then one line per kLayoutA entry. An extra "don't log" flag on ShowReadOptions would also work. But the caller on a language switch would still have to build an OperationContext just to reach the labels, and the flag would be easy to get wrong.

Some details need checking. The logging loop now walks all of kLayoutA instead of a fixed eight, which is the same count only if the table has exactly eight entries, so I'll confirm that. In layout A every label is now set before anything is logged, where before the two were interleaved. No caller should notice. The header needs the new declaration. The language-switch path should call the new function with the stored bytes. A test should check two things. After reading options, switching language re-captions the labels and leaves the log unchanged. ShowReadOptions still logs the same ISP line and option lines as before, in both layouts.